The command-line front end (tobrel-cli) has no tests exercising it as a real process. Its test file compiles but checks nothing. So its exit statuses, the exact Italian messages it prints, how the --si and --no flags answer confirmation questions, and how it reacts to bad arguments can all change silently. I want end-to-end tests that run the built binary against a throwaway application folder, passed with --cartella. They should pin down success, failure, declined-question and usage-error outcomes for verifica, salva and cambia, plus --help, so scripts that rely on the status codes stay dependable.

The CLI's test file currently holds only the gtest include, so nothing runs the program. Unit tests of the folder logic probably exist elsewhere, but they do not cover what a caller of the binary sees. That means the argument parsing, the mapping of outcomes to exit codes, and the text on stdout and stderr. I want to drive the real executable through a helper that takes a program path, arguments and optional stdin, and returns status, out and err. The binary's path comes in as the TOBREL_CLI compile definition. I still need to confirm that the build defines it for this test target and makes the test depend on the CLI target.

Each test needs its own application folder, so I will wrap every invocation except --help in a small local function. It prepends "--cartella" and the temp folder's path. That keeps the tests independent of any real installation and of each other. For expected paths I rely on Workspace for infoFile() and lavoro() rather than hard-coding layout, so the tests follow the folder model. The support helpers readBytes, writeBytes, snapshot, TempFolder and runProgram have to exist in the test support directory. I should check whether they are already there or need writing.

The first behaviour to fix is that verifica on an empty folder builds the folder first and prints the construction and missing-user-info notices. It then reports the missing code and exits with 1. Once INFO.txt holds "XY-1\r\n", the same command must exit 0 with the verified-code message. The CRLF ending matters because it checks that the code is trimmed before being printed.

For questions, I want three outcomes to be distinct. If no answer flag is given, the question is echoed with "> No", nothing is written to the backup folder, and the status is 3. With --si, salva copies LAVORO into the target, and a snapshot comparison proves the contents match. With --no, cambia declines with 3. With --si, cambia replaces INFO.txt, and the new bytes are read back. Comparing full stdout strings is deliberate. The messages are user-facing, and exact matches catch stray blank lines or accent changes that substring checks would miss. The backup path is inserted verbatim into the expected text because it differs per run.

Refusals and misuse need their own statuses. Trying to save into a folder inside LAVORO is a refusal. It should exit 1 with an "[Errore]" message that begins the output, so I check the prefix with rfind at position 0 rather than the whole text. Usage errors should exit 2, print nothing on stdout, and mention "Uso: tobrel-cli" on stderr. That covers no arguments, an unknown command, salva without a destination, an extra argument to verifica, --si and --no together, and an unknown option. --help, run without --cartella, exits 0 and lists verifica on stdout.

Finally, the edge case where the working folder cannot be completed: if LAVORO already exists as a plain file, verifica must not crash or report success. It should exit 1 with the "could not create the folder" error at the start of stdout. These cases together fix the contract of statuses 0, 1, 2 and 3 and the message text that callers depend on.